The Brelvane application class carries the whole viewer inline. That means the perspective projection, the camera frame, the pan/zoom/rotate operations, the view transform and three sets of mouse-drag state all sit next to the frame, idle-step and key handling. As a result the application header is crowded, and the viewer cannot be reasoned about or tested as a unit of its own. I want the viewer pulled out into a self-contained piece that the application owns and forwards resize, view-step and mouse events to. Its behaviour must not change: the same projection, the same view transform, panning and rotating as before, and zoom still inert.

Today Brelvane declares pan, zoom, rotate and applyViewTransform as its own members. It holds the frustum parameters and a grFrame camera, and it keeps panning, zooming and rotating flags with the last pointer position for each drag. The .cpp file comments on "the viewer" as one of its responsibilities, next to the frame order and the keys. None of this depends on the rest of the application, except that reshape, the draw step and the mouse callbacks feed it. That dependency is why it can move out cleanly.

I'll replace all of it with a single public Camera member from a new scene/camera.h. The class doc comment will say the application hands the camera the resize, the view step and the mouse events. The math/frame.h and math/vector.h includes go away from this header, because the camera's header brings what it needs. I could have kept thin forwarding methods on Brelvane, but the data members are public on purpose for the scene's tests. Exposing camera.frustum, camera.frame, camera.pan and the like directly is simpler and keeps one owner for each piece of state. The declaration order note matters here. Camera stays where frustum and the frame were, ahead of startTime, and the drag members simply go away with it.

Elsewhere, the camera tests switch to app.camera.frustum, app.camera.frame and app.camera.pan/rotate/zoom/applyViewTransform. The .cpp mouse and reshape handlers will need to forward to camera, and its comment will point at scene/camera.cpp. The tests should still pin down several things: the aspect, near 0.1 and far 1000.1 after reshape; an empty window keeping the last finite projection; an unmoved camera giving the two translates ending in -500 on z; the view undoing rotation then position; and zoom making no GL calls and leaving the frame and frustum byte-identical.